The office-suite round-trip test only checks that the suite reads our RTF export back with the document's plain text. Our plain-text export gets no such check. The test should also confirm the suite opens that file with the same text, so encoding or line-ending mistakes are caught.

Right now OpensOurFileWithTheSameTextAndColours saves the document with SaveRtfFile and converts ours.rtf to UTF-8 text through Convert. It strips any BOM (U+FEFF), turns CRLF into LF, and expects PlainText(doc) plus a trailing newline. The plain-text writer, SavePlainTextFile, is never run through the suite. A wrong encoding or odd line endings in that path would go unnoticed. The suite may add a BOM or CRLF when converting our .txt as well, so the same normalisation is needed there.

Copying the block for the new file would be simpler to write but would repeat the logic. I would rather write plain.txt next to ours.rtf, asserting success and streaming the error. Then I loop over both file names, running the same conversion, normalisation and comparison on each. Each EXPECT_EQ should carry the file name so a failure shows which export broke. The test should still expect exactly PlainText(doc) plus one newline for both files. The colour and font half that follows stays as it is.